There is no quick way to light a torch today. The player has to move the inventory cursor onto the torch and use it, which is slow at night or in a hurry. Add a single key that uses a torch from the inventory directly, without the cursor having to sit on it. Using the cursor as before must keep working.

Right now tplayerobj::updkey returns early unless the player is alive and inventory->updkey() reports a use. Only after that does it wake a sleeper, and only if there is an item under the cursor, and then it calls inventory->use(). Any new key check placed after that early return would only run when the inventory had already fired. So I am splitting the guard. The alive check stays as an early return. The inventory use moves inside its own if, and after it I check keybind->get(logical_command), which calls a new usetorch(). I guard the check on keybind being non-null. Whether logical_command is the right binding name for this, and whether the key setup needs an entry for it, still needs a look.

usetorch searches the inventory grid with a dynamic_pointer_cast to titemtorch. It goes from the rightmost column down to column 0, and within each column from the top row. It uses the first torch it finds and stops. That gives a fixed and predictable choice when the player carries more than one torch. Empty slots just fail the cast. The torch key does not wake a sleeper, which may be worth reconsidering. A test should check that the torch key uses the torch in the highest column, starting from the top, that it does nothing when there is no torch, and that cursor use behaves as before.